When the app restarts itself, for example to apply an update, the running process still holds the single-instance socket. The freshly launched process then finds a primary already present and just forwards its message instead of taking over. I need a way to pass the primary role to a new process. If launching that process fails, the current one should stay primary.

Right now `claim_single_instance` resolves the socket path and hands `on_message` to `InstanceListener::claim` by move. It keeps the identifier and the listener in `State` but not the callback. As long as `state_->listener` lives, the socket stays bound, so a replacement process started by this one comes up as secondary. The fix is to reset the listener first, which unlinks the socket. Then I run a caller-supplied `start` function and return its `Status`. I take a function rather than launching the process myself because how the successor gets spawned belongs to the caller (the update path), not to desktop integration.

The awkward case is `start` failing after the socket is already gone. The old process would keep running with no primary, and the next launch would become a second primary. So on failure I reclaim by calling `claim_single_instance` again with the stored identifier. That needs the callback kept around, which is why `on_message` gets copied into `claim` and then moved into `State`. If no claim was ever made, the stored callback is empty and I skip the reclaim. The reclaim's own result is ignored, and the original `start` status is returned. Tests should check three things: after a successful hand-over, a new claim on the same identifier comes back as primary; after a failed start, the old process answers messages again; and the start error is passed through unchanged.